Tidy-up in the series-marks loader and nearby code. Loading the custom mark items reaches into the reader's raw byte buffer from outside the reader to spot an empty item list and step over it. That duplicates the reader's own position bookkeeping and is hard to follow. The check should live inside the reader so the item loop reads plainly. Stored files must load exactly as they do now. Also fix a mis-indented line in the colour reader, and make the comment on the PNG temp-file name say accurately what the name is for.

In TSeriesMarks::DefineProperties the loading lambda loops Count times. For each item it computes the reader's current offset as Bytes.size() - R.Remaining() and tests whether the next two bytes are itList followed by itEnd. If so, it consumes them with two R.U8() calls and moves on. Otherwise it calls R.Values on FItems.Get(i). This works, but it depends on the caller knowing that Bytes and the reader's internal buffer line up. It also recomputes the position by subtraction in two places.

I'll give the reader a SkipEmptyList method. It checks Remaining() >= 2, compares FBytes[FPos] against itList and FBytes[FPos + 1] against itEnd, advances FPos by 2 and returns true; otherwise it reads nothing and returns false. The loop then collapses to "if not skipped, read values". I prefer this to a peek method plus two U8 calls. Keeping the test and the advance together means a caller cannot peek and then forget to consume. Behaviour must stay identical. That includes the case where fewer than two bytes remain: the skip declines and Values handles or fails as before. An empty list still leaves its item untouched, and LoadingCustom is set as before.

A test should load a stream mixing empty and non-empty item lists and check that each item gets the right values. It should also cover a buffer ending with a single byte. The other two edits change no behaviour: re-indenting the out-of-range colour error, and rewording the PngFileName comment to say the platform bitmaps read and write files named for their format, beside the temp file, ending in ".png".